Decoding quoted-printable vCalendar 1.0 values works, but it is slow on long values: every character passes through a small fixed buffer that is flushed piece by piece. I want it faster, with output exactly as today: hex escapes in either case, stray "=" kept, a trailing "=" or one before a line break dropped.

Today `decoded` walks the value one character at a time. Each character it keeps, decoded or not, goes into a 256-byte `chunk`, and `put` appends that chunk to the `TextBuffer` every time it fills. An "=" followed by two hex digits becomes one byte. An "=" at the end or before a break is a soft break and is skipped. Any other "=" falls through and is kept. Decoding never makes the text longer, so I can reserve `v.size()` in the output once and write straight into it. I use `memchr` to find each "=" and `memcpy` the run before it in one step. This is better than keeping the chunk and only making it bigger, because most of the text has no escapes and should be copied in bulk. It probably needs `reserve`, `end` and `close` on `TextBuffer`; I still need to check whether they exist or must be added.

The rules have to stay the same. An escape counts only when both hex digits exist. "=4" and "tail=3" keep their "=", since the low digit runs past the end. An "=" at the very end is dropped. The test should cover all of this: lower-case escapes like "=3d", invalid ones like "=zz", "=3D=x", a value with no "=", and CRLF escapes coming out as an escaped newline in the iCalendar DESCRIPTION.